If a file on the card happens to share a name with the sync's own manifest in the local folder, or looks like one of its partial files, syncing it would overwrite the sync's bookkeeping or be mistaken for it. Such files should be refused with a clear per-file error instead.

Right now plan() takes any CardFile and decides between fetching and the other actions from size, card date and the manifest. It never looks at the local name. A card file whose local path equals kManifestName would be written over the manifest in the local folder. A file whose name starts with '.' and ends in kPartSuffix would collide with, or be taken for, a partial download. The fix belongs at the top of plan(): a small reservedName check that throws Failure(kLocalIo, ...) naming the card path. That way the file is reported and skipped through the same path as other per-file local errors, not dropped silently.

The manifest test compares the whole relative path, so a same-named file in a subdirectory still syncs. The partial test needs a dot prefix and a name strictly longer than the suffix, so a file named exactly the suffix is not caught. Tests should pin down a root-level manifest name, a dot-prefixed partial name, the same names nested in a subdirectory, and the error message.